Many parameterized test suites each carry their own hand-written lambda that turns a case's Name field into the gtest test name. The lambdas differ from file to file: some wrap the name in std::string, some in String, and some return it as is. This duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared way to name cases from their description, used in every suite, so that naming stays consistent everywhere.

Each INSTANTIATE_TEST_SUITE_P in the page-control tests, and in many other test files, ends with its own lambda that reads info.param.Name. In this file both the TabIndexTable suite and the TSetterCase suite build a std::string from that field. Elsewhere the same job is done with String, or by returning Name directly, and the parameter types are spelled out in some places and left as auto in others. That suggests the Name field is not the same type in every case struct. Adding yet another generic lambda to each file would keep the scattering. I would rather put a single functor in a shared support/CaseNames.h and pass an instance of TCaseNameFromDescription as the name generator.

The functor has to accept any TestParamInfo whose param has a Name, whatever that field's type, and it has to return a std::string. Every file that uses it needs the new include. The generated names must stay exactly the same as today, for example "MinusOneDeselects" and "OwnerDraw", so that test filters keep working. A run that lists the test names before and after the switch is the check I want: the two lists must match.